The per-byte saturating colour add exists twice: a private copy in the rasteriser's fill code and a separately written out-of-line one used by the clipping pipeline. They are meant to give identical results. I want a single shared version, so the pixel fillers and the clips can never drift apart.

Today the fill code keeps `colour_add_saturate_packed` as a static inline. It adds the low seven bits of each byte, derives each byte's carry out of bit 7, fixes up the top bits, and fills carrying bytes with 255. The pipeline's `colour_add_saturate` detects carries by a different route: it takes a per-byte halved sum with the 0xfefefefe mask, widens the carry bits to 0xFF, then combines. Both should compute min(a + b, 255) per byte, alpha included, but two formulations are two things to keep right. I'll keep the packed form, since the additive fillers run it per pixel. It becomes one inline `colour_add_saturate` in the raster header, and I drop both old copies.

Other work: the add, environment-map and textured-add paths in `fill_pixel` switch to the shared name. The pipeline's header declaration goes, replaced by a note pointing to the raster header. The pipeline sources probably need that include, which I must check.

A test should compare the function against a per-byte reference on every pair of byte values in each lane. That covers 0x80+0x80, 0xFF+0x01, 0x7F+0x01 and exact 255 sums, and it checks that no carry leaks into the next byte.